The command 3 fuzz harness checks the decoder against rules that are wrong. It expects at least one variable even when the byte count does not cover one, and it uses 12, 17 and 22 as the thresholds for extra variables. It accepts value texts cut blindly to nine characters, which can drop the exponent and show a number of the wrong size. It also insists that "MetTon" is never selected, although HART code 62 selects it. The harness should hold the decoder to the real HART layout and to value texts that keep a number's magnitude.

Today the harness finds the FF 86 marker and reads the byte count at m+8. It assumes one variable always exists and adds one more at each of 12, 17 and 22. It then requires the decoded variables to be numbered in order, up to the smaller of that announced count and the number that fully arrived. For each value it requires the shown text to be a prefix of the general format text, either complete or exactly nine characters long. For units it checks the index range and the table lookup, and also asserts that index 47 ("MetTon") never comes out.

Each of these encodes a decoder fault. The command 3 data is two status bytes, four bytes of loop current, then five bytes per variable. Variable k therefore needs 6 + 5k bytes, so the thresholds are 11, 16, 21 and 26. A count below 11, or no count byte at all, means no variable. The harness sets announced to 0 when m+8 is past the end and counts the four thresholds otherwise. The fuzz test in the other test file moves to the same rule, clamping (byteCount - 6) / 5 to 0..4. The unit table is corrected to the HART common codes, which makes 62 map to 47, so the "MetTon" assertion must go. The lookup-equality check already covers the mapping.

The value text is the subtle part. A nine-character prefix is fine when only fraction digits are lost. A prefix of something like a long exponent form, or of a long integer, gives a number of the wrong magnitude. I split the check into three cases. If the general text fits in nine characters, it must be shown exactly; NAN, INF and -INF fall here. If it has no 'E' and the integer part, sign included, ends at or before position nine, the first nine characters are shown. Otherwise the shown text must contain 'E' and read back within 5e-3 relative error, which means at least three significant digits, rounded. I don't rebuild the exact scientific text in the harness, because that would only copy the formatter. The check against formatValue already ties the harness to it, and the read-back bound pins down what matters. The 15-digit read-back of the full text stays as it was.

The tests should cover byte counts just below and at 11, 16, 21 and 26, and a marker with no count byte. For values they need floats whose integer part exceeds nine characters, very small and very large magnitudes, negatives near the nine-character boundary, and the non-finite values. They should also confirm that code 62 now yields "MetTon".